The convert dialog test reads what a picture box shows through a long chain: fetch the label's pixmap, turn it into an image, convert it to RGB32. The main window tests already keep the same chain as a private helper. The check should be written once and shared by every test that compares a shown picture, so all tests compare pictures the same way.

In the convert dialog test, the check on both slots of "pct_Image_64128A" spells out the whole pipeline inline. The QLabel's pixmap is turned into an image, converted to Format_RGB32, and compared against the expected file image. The main window test file has a Shown(QLabel*) helper in its anonymous namespace that does exactly this, but nothing outside that file can use it. If the two copies drift, for example one drops the format conversion, the two suites would compare pictures differently.

I'll move Shown into the shared test helper header next to Element and Click, mark it inline, and add the QLabel include there. Then I'll delete the local copy from the main window tests so the name isn't defined twice, and call the shared one in the convert dialog test. Behaviour stays identical. The slot loop should still check Path and the shown picture for slots 0 and 1.